The write-transaction test fixtures each copy the same setup: English UI, instant timings, a window filled as if freshly opened and dated 10 March 2024, a recording transactor, a fixed clock and a write context. Keeping those copies in step is error-prone, so the setup should live in one place.

Right now the Transaction fixture derives from ::testing::Test. It declares its own BusyAwareWindow, RecordingTransactor, ExchangeState, FixedClock and WriteContext. Its SetUp sets the language, switches to instant timings, fills the window, sets the date picker to 9:00 on 10 March 2024 and hooks context.busy. FullWrite repeats this word for word before adding its unit callbacks. I'm moving all of it into a shared WriteTest base in the test helpers header, which also needs to include gtest. Transaction then keeps only its Press helper. FullWrite calls WriteTest::SetUp() first and then installs its handlers.

I prefer a base fixture over a free helper function because the members themselves (window, transactor, context) are what the tests share. The base sets the date picker from clock.LocalNow() rather than a second literal, so the picker and the clock can't drift apart. It uses the literal 1021 where the old code used WriteId::kDatePicker. I still need to confirm that 1021 is the date picker's id, because if it isn't, the picker goes unset and date-dependent assertions change. The existing Transaction tests stay as they are and should pass unchanged. That confirms the shared setup is equivalent.